Two problems in Test mode. Solve and Notes Only fill in every interval popup, but a popup that already shows the right interval does not hide its position's boxes. Also, controls that sit below the window's lower edge still take keyboard focus, so Tab can land on things the user cannot see. Every position should react, and only visible controls should be reachable.

Right now PushButton1_Action and checkbox2_Action go through setIntMenuItem, which just calls setCurrentIndex on the combo box. When the popup already holds that item, the combo box signals no change, so IntMenu_Change never runs for that position. In Test mode that handler is what hides the position's boxes. I'll add a putIntMenuItem that calls IntMenu_Change directly when the index already matches and otherwise falls through to setIntMenuItem. Changing setIntMenuItem itself is wrong, because other callers probably rely on firing only on a real change. A test should run Solve with a popup already correct and check that its boxes hide.

Focus is a separate fix. setContentHeight can shrink the window below controls such as Cheat, Show Notes, Mouse Tips, the help button and the instrument list, and those still take focus. A FocusInView member in Window1, applied to m_content with the visible rectangle on each resize, takes focus from them and gives it back when the window grows taller. FocusInView's behaviour still needs a look. Tests should cover both shrinking and growing.